The limits on a socket's write queue are split between the queue and the connection. The connection defines how many bytes one queue may hold and how many writes go out in one send, then passes those values in. The queue should own its own limits, so a connection can make one without knowing them. The send-queue-full error should still report the real per-queue bound.

Today SocketWriteQueue takes maxQueuedBytes in its constructor but defines only the process-wide bound. The per-socket cap of 64 MiB lives as kMaxQueuedWriteBytes in the connection's source. That file passes it to writes_ and reuses it when it builds the sendQueueFull error. The count limit kMaxGather (64) also sits there, while the byte limit for one gathered send, kMaxGatherBytes, already lives in the queue's source. So one send's bounds are split across two files. I move the 64 MiB constant into the queue as a public kMaxQueuedBytes and make it the constructor's default. The connection then constructs writes_ without an argument. I add a maxQueuedBytes() accessor so the error reports whatever bound this queue actually has, not a copy of the constant.

gather keeps its limit parameter, but it defaults to SIZE_MAX and is clamped internally with std::min against a new kMaxGatherWrites of 64. That way a caller can still ask for fewer writes, but no caller can exceed one send's bounds. The header comment should say so. Callers of gather still need a look: any that passed kMaxGather must drop that argument. A test should check three things: a default-constructed queue reports 64 MiB; a push past it returns OverQueueBound; and gather on more than 64 small writes collects at most 64, even when no limit is given.